Several self-drawn controls (the small round button, the adjustable horizontal progress bar, the vertical fader and LCButton) cast away const on the widget's surface so the key-colour blit can write pixels into it. This is fragile and hides intent. These controls need a proper writable way to reach the surface, with rendering unchanged.

Today `小圆按钮::draw` and `drawHover` call `const_cast<QImage&>(surface())` to get a mutable image for `绘透明图`, and other controls do the same. `surface()` hands out a const reference. Casting that away and writing through it relies on the surface already being allocated and on no caller expecting it to stay read-only. `beginSurface` and `clearSurface` call `ensureSurface()` before touching `surface_`. The cast path probably skips that, so a blit into a surface that has not been allocated yet would write into an empty image.

I'll add a protected `drawingSurface()` on `SelfDrawnWidget` that calls `ensureSurface()` and returns `surface_` by non-const reference. I'll document it as the entry point for routines that write pixels themselves. I prefer this to making `surface()` non-const, because read-only callers keep their const view. Every `const_cast` site needs to switch, including the progress bar, fader and LCButton. I should also look for any other callers of `surface()` that write through it. A test should check that these controls render the same pixels as before, including a blit on a freshly created widget.